When another client destroys our window, a request on a connection that has not yet heard of the destruction can fail with a window error. The program then reports a fatal X error. It should instead end quietly on the next tick, as it does when the window is closed.

Today on_protocol_error returns silently only when the_window->closed() is already true. In every other case it formats the error text and calls fail. There are two connections. The one that watches the window learns of an outside destroy through its events, but the other connection can issue a request naming the dead window first and get BadWindow or BadDrawable. That race turns an ordinary close into a crash report. I want the window to recognise this case itself. It should match only when the failing resource equals x_window_ (which must be nonzero) and the code is BadWindow or BadDrawable. It then remembers that as gone_. After that, every further error counts as expected, because more requests naming the window will probably keep failing.

Ending right inside the error handler seems wrong, since Xlib error handlers should not do real work. So I only set a flag there. poll_raw_events checks the flag at the start of the next tick, sets closed_, and runs end_request, the same path a close takes. Errors on other resources, or with other codes, must still be fatal. A test should check both that matching errors are swallowed and that unrelated ones still fail.